The friend server accepts only plain TCP connections. Everything a client sends, including account traffic, crosses the network in the clear, and there is no way to run the server with TLS. The client library is gaining the option to connect to a TLS server, so the server needs to be able to serve over TLS when an operator supplies a certificate configuration. It must be chosen before the server starts listening, and plain TCP must remain the default. Peers that fail or stall the handshake should be dropped within the configured handshake limit, with the reason logged.

Right now `FriendServer` holds a `QTcpServer` by value in `m_Server`. The constructor sets the listen backlog to `kListenBacklog` and connects `newConnection` to `OnNewConnection`. That slot drains `nextPendingConnection` and wraps each socket in a `TcpLink` before handing it to `Adopt`. There is no point where encryption could come in: the server type is fixed at construction, and every link is a plain TCP one.

`QSslServer` is a `QTcpServer` subclass that runs the handshake itself and only queues a socket once the handshake is done. So I want the server held through a base pointer that I can replace. I'll make it `std::unique_ptr<QTcpServer> m_pServer` and route setup through one `ServeWith` helper, which applies the backlog and the signal connections to whichever server it gets. The constructor calls it with a plain `QTcpServer`, so the default stays as it is. I could keep two members side by side, or always use a `QSslServer` and somehow leave encryption off. Either way every call site would have to choose between them, and `Listen` and `OnNewConnection` would have to branch. With the pointer they stay uniform.

`UseTls` builds the `QSslServer`, applies the configuration and sets the handshake timeout from `m_Limits.handshakeTimeout`. It returns false if the current server is already listening, because swapping it then would throw away the live socket. A TLS server announces a ready connection with `pendingConnectionAvailable`, while a plain one emits that and `newConnection` together. I therefore connect both to `OnNewConnection`. Since the slot loops until the pending queue is empty, a second call finds nothing and nothing is adopted twice. In the loop, a `qobject_cast` to `QSslSocket` decides between a new `TlsLink` and the existing `TcpLink`.

`errorOccurred` goes to `OnHandshakeFailed`. Qt already drops the peer there, so the slot only logs through `lcServerTls`. A timeout gets its own message naming the millisecond limit, and other errors use the socket's error string. I also set `LowDelayOption` on `startedEncryptionHandshake`, so that the handshake round trips aren't held back by delayed acknowledgements.

Other pieces still have to be written or checked: the header gets `m_pServer`, `m_bTls`, `ServeWith`, `UseTls` and the new slot, and there are the `TlsLink` class and the `ServerTls.h` logging category. The destructor also needs a look now that the server is held by pointer. On the client side, `ClientConnection::Open` is taking an optional configuration. Tests should pin down several things. A TLS client must connect, and a session must be adopted exactly once. A peer that never handshakes must be dropped after the timeout and logged. `UseTls` after `Listen` must return false and leave the server as it was. Plain TCP must keep working when TLS is never enabled.